When a write to a data set header is killed partway, for example a record appended under the old trailer, the header fails the checks and its channel lists as damaged and unread. Repair from the data file properties dialog can still write into such a header, but it has no sample type or start for that channel, so the repair would write wrong values. The wanted outcome: the repair takes the channel's real sample type and start from the header's own records, keeps every record, and leaves the set checking out again.

Today the strict reader treats a header with a record appended under its old trailer as damaged. It sets `headerCount` to -1 and leaves the channel's sample type, interval and start at their defaults. `MakeDataFilePropertiesInput` builds each `ChannelRepair` straight from `entry.sampleType[slot]` and `entry.start[slot]`, so for such a channel the repair carries empty values. The write path already accepts these headers: the repair and comment writes keep every record and fix the trailer. So the gap is only on the read side.

I don't want to loosen the strict reader. A header with a killed write should keep listing as damaged with its channel unread, because that is what flags it for repair. Instead I'll add a second read, `ReadDataSetHeaderAsWritten`, that reads the header the way the next write will leave it. It succeeds only where the strict read fails and a write would accept the file. For a header that already checks out it returns false, since the strict read covers that. It also returns false for a header a write refuses: a record length of 0 in the middle, a file that is not a record file, or an empty file. On false it must leave the entry untouched. In the dialog input, I'll call it only when the set is repairable. I'll use its sample type and start only on success, and otherwise keep the entry's values.

The test should write a good header plus an appended 'A' record, with 288 samples of type 5 and a width of 4. It should check that the strict read gives -1, and that the as-written read gives header and sample counts of 288, type 5, an interval of 300 and the header's start. For each refused or intact case, it should check a false return with `headerCount` still -1. Tests in the repair, comment and dialog suites should pin down that records are kept and the set checks out afterwards.